The level editor can open a level set folder, but it has no way to try that set in the game. To test a set, a level maker has to start the game separately and somehow point it at the set's levels. I want a "play this set" command in the level menu and a matching button in the level set panel. It should start the game on the open set's folder. If the level being edited belongs to the set and has unsaved changes, the editor should first ask to save or drop them, because the game reads the files on disk. If the game cannot be started, the editor should say so.

Right now EditorWindow can open a set and prove all its levels through LevelSetPanel, but nothing hands the set to the game. On the game side, GameFolders is gaining a way to play a set's folder in place of its own levels, with progress kept apart. The editor's part is small: start the game as a detached process with "--levels" and the set's folder. I can't launch it in-process, because the game is a separate program, and startDetached means closing the editor won't kill a play session. I'll add a PlayLevelSet slot, connect it to a new playRequested signal from the panel, and put a matching action in the level menu next to "check all levels".

Saving comes first. The game reads the .grb files on disk, so if the open level is one of the set's (set.NumberOf(model_.path()) > 0), I run MaySetLevelAside. That saves, drops or calls off the command. A level that isn't in the set doesn't matter to the game, so I don't bother the user about it. If no set is open, the command just returns false. The panel's play button is enabled only when a set is open and has levels, the same rule proveAll_ follows.

To find the program, I'll default to "grubbleton" beside the editor's own executable. If that path isn't executable, I'll try it with ".exe" appended, so the same code works on Windows. SetGameProgram lets tests or a setting point elsewhere. If startDetached fails, I warn with the native path so the user can see what was tried. On success, a status bar message names the set. A test should set the game program to something that can't start and check that PlayLevelSet returns false. It should also check that the panel's play button is disabled for an empty or closed set and enabled once the set has levels.